The UTF-8 support code encodes a code point as UTF-8 only inside its own file, where no other file can call it. The terminal escape-sequence parser keeps its own private copy of the same encoder. Make one encoder available from the UTF-8 support header so both share it and the copies cannot drift apart.

In the UTF-8 support source, appendUtf8 sits inside the anonymous namespace together with decodeOne and isWhiteSpace, so it has internal linkage. The escape-sequence parser duplicates the same byte-building logic in its own anonymous namespace. That duplicate has the same branches at 0x80, 0x800 and 0x10000. I want appendUtf8 to have external linkage. The least disruptive way is to move the closing of the anonymous namespace so it ends after isWhiteSpace and before appendUtf8. isWhiteSpace therefore moves up, next to decodeOne, and stays file-local. The alternative is to move appendUtf8 below the namespace. That would probably shift its position relative to the decoder code that follows and may use it, so I keep its place.

Beyond this file, the header needs a declaration of appendUtf8(std::string&, char32_t). The parser needs to include "support/utf8.h" and delete its own copy. Its calls should resolve to the shared function, but that still needs a look, including the namespace the header declares it in. A test should check the one-, two-, three- and four-byte encodings at the boundary code points, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.